The test fixtures for FileStreamOfSingle and EvaluationDifficulte don't follow the project's formatting conventions. Their include blocks are in the wrong order, the access specifier is not indented, and there is a stray blank line before the closing brace of each class. Tidy them so formatting checks pass and diffs stay clean.

In this test file the include for tests/support/DisqueEnPanne.h comes before moteurs/FileStreamOfSingle.h, and a blank line then splits it off from the other tests/support headers. Inside the FileStreamOfSingleTest class, the protected: label sits flush at column zero, and an empty line trails NbFichiers before the closing brace. The EvaluationDifficulteTest fixture in the sibling test file has the same three problems. This is probably what a formatter such as clang-format would rewrite: it sorts includes within a block, indents access modifiers by two spaces, and drops empty lines at the end of a block.

I'll apply the same reshaping to both files so they match. The header under test goes first, followed by one contiguous group of tests/support headers. The protected: label gets indented, and the trailing blank lines go. Behaviour is untouched. The constructors, the "velmora-fos" and "velmora-diff" folder names, NbFichiers and Octets all stay the same, so nothing needs a new test. The existing suites simply need to keep compiling and passing. The other tests/support fixtures probably deserve a look for the same pattern.